When a level produces more shapes than the shape store was allocated for, SHP1LEV stops the whole run with "shape count … exceeding allocation". The store only holds a share of the level's pixels, so overflowing it is an expected condition on busy images, not a fatal one. The level should keep the shapes that fit, skip the rest, and print a single warning that the store is full, instead of aborting processing.

Right now SHP1LEV walks the curves and fills the work record W with each shape's height, width, aspect, arcs and straights. Only after all that does it compare k against A->nAll and call u_Stop. So the fatal check sits after the geometry work, and the whole run dies whenever a level has more qualifying curves than rows. The curve-partition stage and the figure stage downstream are getting the same treatment: keep what fits and warn once. I want the shape stage to behave the same way so the pipeline holds together. I'll move the capacity test to just before the geometry is written into W. When k >= A->nAll I set a local flag and break. Breaking, rather than continuing, is right. Once the store is full, no later curve can fit, so scanning further only wastes time. The shapes already stored stay consistent, so nShp, the Pos count and the coverage sum over the held shapes are still correct. After the loop I emit one DispWarn if the flag is set, so the message appears once per level and not once per dropped curve.

Curves that fail the earlier filters, such as the minSmo check, still just continue. So the store fills only with accepted shapes. Cap 0 would break on the first accepted curve. The tests should use three accepted curves with capacities 2 and 1. They should check that nShp and Pos.nPos equal the capacity, that IxCrv of the last held row is cap−1, and that the captured output is exactly one warning line.